An honest vault where an administrator, appointed by the root, signs many grants can run into the authority rounds' work limit for no good reason. Today the rounds exempt only their first round from the deletion work limit. But every grant a delegate signs is resolved once before its signer's authority is known and once more after, which is ordinary delegation and not groups churning. That second resolution is counted against the limit, so a delegate with a couple hundred grants pays a full resolution per grant. The limit should hold only work beyond what any vault's rounds take, and the trace and work measures should report that baseline.

Right now `run()` records the work of round 1 as `first_round` and breaks with `work_limit_exceeded` once `work_ - first_round` goes above `deletion_work_limit(inputs_.records_of_key_kinds())`. In the resolving loop, each due key adds `kResolvedRecordWork` times its record count through `count`. Every key is resolved in round 1. A grant signed by a delegate, though, is evaluated before the appointment that gives its signer authority has settled. It is then due again in round 2, and its whole resolution cost falls inside the limited part. With many grants from one administrator, that second pass alone scales with the vault and uses up budget that is meant for groups changing round after round.

The fix is to also exempt each key's first resolution after round 1. I'll keep an `asked_again_` bit per key, sized to `inputs.keys.size()` like `due_`, and a running `asked_again_work_`. When a key is resolved with `round_ > 1` and its bit is still clear, I set the bit and add that resolution's work. The limit check becomes `work_ - first_round - asked_again_work_ > limit`. I considered raising the limit or exempting all of round 2. Raising the limit would loosen it for every vault. Exempting round 2 misses delegation chains whose grants first become due in round 3 or later. It would also not match the real rule, which is that each key legitimately gets one re-resolution. Any later re-resolution of the same key is still counted, so the churn the limit exists for is still caught.

The reported baseline has to move with the check. `Ended::first_round_work` becomes `baseline_work` and carries `first_round + asked_again_work_`. `RoundsTrace` gets the same rename, and `settle_selection` sums it. The work-measures helper then subtracts the baseline, so `first_rounds.spent` matches what the limit actually holds. The comments on `deletion_work_limit`, `compute_effective_state`, `RoundsTrace` and `WorkMeasures` need rewording to describe the new baseline.

One edge case is a key whose outcome doesn't change on its second resolution. It is exempted all the same, which is fine because only the first extra resolution is free. A test should build a vault where the root grants an administrator admin permission and the administrator grants a reader about two hundred read permissions. It should assert that `first_rounds.spent` stays within a small multiple of `records_of_key_kinds`, say twice. That pins the limited work at per-record lookups rather than a resolution of every grant. The existing honest-shape margin tests should still hold.